This source file doesn't pass the project's formatter. Several lines in RidgeCore and MultiLinReg run past the configured column limit. They include the ternary that derives each coefficient, the weighted centred response, the fitted-value accumulation and the t-value computation. The MultiLinReg signature is also wrapped by hand at a point the formatter would not choose. I want the file to be formatter-clean with no change at all to what the regression code computes. Then a formatting check stays green and later diffs to this numeric code show only real edits.

RidgeCore builds the coefficient vector by taking g[j] / scale[j] for non-constant columns and 0.0 for constant ones, then subtracts each coefficient times the column mean from the intercept. MultiLinReg weights the centred response by sqrt(wt[i]) and fills the fitted values and residuals from the intercept and slopes. It then divides each coefficient by its standard error to get TValues. The arithmetic is fine. The trouble is layout: the repeated static_cast<size_t> indexing makes several of these single-line statements longer than the formatter's column limit. Also, the hand-wrapped MultiLinReg parameter list breaks after TLinRegResult& Result, whereas the formatter packs Weights onto the first line and moves only RelTol down.

These lines were probably written or edited without running the formatter afterward. I could hand-split them wherever they look good. I'd rather reproduce exactly what the formatter emits, so the next automated run produces no churn. The code also suggests a different fix: add a short size_t alias or indexing helper to cut the line lengths. That would touch far more tokens, risk a subtle type change in the index arithmetic, and mix a refactor into what should be a pure reformat. I leave the expressions token-for-token identical and change only whitespace and line breaks.

The edge cases are purely syntactic. The fitted-value loop body is an unbraced single statement. Moving it onto its own indented line under the for keeps it as the loop's only statement, so the accumulation into f is unchanged. The same holds for the unbraced for that fills TValues. The ternary for b keeps its condition and both branches in the same order, just split across three lines. Nothing about mixed-width index arithmetic changes, because every cast stays where it is.

Other sources in the module need the same treatment so the whole tree is consistent. The SimPLS definition and its declaration in the header have to be re-wrapped identically, or they drift apart visually. The covariance, distance and vertex-component files have similar over-long indexing lines. Any behavioral edits landing alongside this pass elsewhere should be reviewed on their own merits, not hidden as formatting.

No new behavior needs a test here. The existing tests for MultiLinReg and the ridge paths should pass with identical numbers, which confirms that nothing but whitespace moved. What really pins this down is running the formatter in check mode over the file and seeing it report no changes.